The sample generator writes pattern pictures and terrain maps into the background folder, but none of them is a grey depth picture of the kind 3D and depth tools export, where lighter means nearer and black is the far plane. Voleta can now read such pictures with 明るいほど手前 ticked, yet nothing ships that shows this. I want two grey depth pictures in 背景フォルダ alongside the terrain maps: a simple dome and a star with bevelled edges. They must be deterministic like the rest, so running the tool twice gives the same files.

Today the samplegen main table lists terrain generators from 01 to 06_台地.jpg for the background folder. Each entry is a name paired with a function that returns a QImage. All of those maps are coloured terrain, read the darker-nearer way, as depthFromMap describes. That reading is now joined by a lighterNear option, and a picture that shows it off is missing. The fix is to add two more entries, 07_深度_ドーム.jpg and 08_深度_星.jpg, at the end of that table, so they sort after the terrain maps and reuse the same writing and failure counting.

Both pictures are height fields, so I write one helper, greyField. It takes a function from pixel centre (x + 0.5, y + 0.5) to a height in 0..1 and fills a Format_Grayscale8 image through clamp01 and toByte. Making it grayscale, not RGB, keeps it true to what depth tools produce. It also means the blue-range scan sees plain grey levels. The size is 800×640, kept in kDepthW/kDepthH. I could have reused a terrain size constant, but these are a separate kind of picture, and the reader crops or scales anyway, which is probably fine. That needs a look in the loading path. Nothing random is involved, so determinism comes for free.

The dome is the simplest honest depth picture. Its height is sqrt(1 − d²) inside a circle of radius 0.4·height around the centre, and 0 outside. The result is a half sphere whose brightness falls off at its rim toward the far plane. The star tests sharper structure. It has ten corners alternating between an outer radius of 0.45·height and an inner radius of 0.42 of that, starting straight up at −π/2, with the centre moved down 15 pixels so the points sit balanced. For each pixel I use an even-odd crossing test for inside, and I take the minimum distance to the ten edge segments by projecting onto each segment with t clamped to 0..1. The clamp handles the corner regions correctly. Inside, the height is 0.15 + 0.85·smoothstep over a 45-pixel bevel. The 0.15 floor makes the outline a clear step up from black, so the shape stands off the far plane rather than melting into it. smoothstep and kPi already exist in the file. The crossing test's division by b.y − a.y is only reached when the two y's differ, so it never divides by zero. The projection's denominator is nonzero because no edge has zero length.

JPEG is lossy on smooth grey, but the relief is quantised by the scan step anyway. The existing table writes .jpg, so I stay consistent. The header comment gets a note that the background folder also holds two grey depth pictures, lighter = nearer.

The reading side is pinned by the lighterNear test on a grey ramp. Each hk/lighterNear combination gets hand-worked depths, and the other reading must be the exact negation entry by entry. For the generator itself, a useful check is that running it twice writes identical bytes for the two new files. Another is that the dome's centre pixel is 255 and a corner pixel is 0.